The takeover views (the attention view and the meeting view) keep their once-a-tick clock running from the moment they are built, even while hidden. The timer should run only while a view is on screen. When a view appears, its waiting text and countdown should be current at once, not one tick late.

Today AttentionTakeoverView::build creates ticker_, sets it to kWaitingTickMilliseconds, connects it to tick, and starts it at once. MeetingTakeoverView::build does the same with kTickMilliseconds and then calls tick. So both timers fire from construction on, whether or not the surface is visible. That wastes wakeups while the view is hidden. A view that is built ahead of time and shown later also shows stale waiting text until the next timeout.

I want the timer's lifetime tied to visibility, and the Qt hooks for that are showEvent and hideEvent. In both views I override them and call TakeoverSurface's version first. showEvent calls tick right away and then starts ticker_. hideEvent stops ticker_. The headers declare the overrides as protected. The meeting view keeps its initial tick in build, probably so its layout is right before the first show. Because ticker() is exposed, a test can check that the timer is inactive after construction, active after show with fresh text, and inactive again after hide. It should also check that repeated show/hide cycles restart the timer cleanly.